In the maintenance screen tests, at least two tests each restore a backup file through the restore dialog, answer Yes, and then check the prompts. Each one repeats the same sequence: open the dialog, set the path, queue the answer, click restore, expect three prompts and check that the second says the database was restored successfully. Any fix to one copy has to be made in the other. I want this sequence written once in the fixture so each test states only what is specific to it, and so further restore tests can be added without copying it again.

Right now two tests in MaintenanceScreenTest, the one where an update cannot run and the one restoring a backup from the previous release, each build a frmRestore and show it. Each sets txtFolderPath to the file, queues Prompter::Answer::Yes, clicks cmdRestore, reads prompts().texts(), then uses ASSERT_EQ on a size of 3 and checks that texts[1] starts with "Database restored successfully." The steps are identical. The only difference is what each test checks afterwards: suppliers and errors in one, the posted-lines report in texts[2] in the other.

I want a protected fixture method that takes the file, runs the dialog, performs the shared checks and returns the texts. The catch is that gtest's ASSERT_* can only return from a void function. In a helper that returns QStringList it would not stop the calling test anyway. So inside the helper I use EXPECT_EQ for the count. For the message I use texts.value(1) instead of texts[1], so a short list gives an empty string rather than reading past the end. Each caller then repeats a bare ASSERT_EQ(texts.size(), 3) before it indexes texts[2]. This keeps the later indexing guarded. The diagnostic join stays in the helper, so the caller's assert needs no message of its own.

I considered a void helper with an out parameter so ASSERT works. I also considered wrapping the calls in ASSERT_NO_FATAL_FAILURE. Returning the list reads more naturally at the call site and needs no extra wrapper. The frmRestore instance becomes a local in the helper, so the dialog is destroyed before the caller runs its later checks. That looks harmless, because both tests only inspect the prompts and the database afterwards.

Nothing outside this file should need to change. The existing behaviour stays pinned down as before: exactly three prompts, the second one confirming the restore, and each test's own follow-up checks unchanged. If both tests still pass with the new helper, the refactor has kept the coverage.